When a world's credits are about to play, the credits file is looked for using the world name exactly as given. A name that points outside the game's folder can still start the credits. Such a name should mean "no credits file", matching how level lists, theme files and sprites are now handled.

Today `to_credits` first checks `after_win` and the ending number. It then joins the worlds folder, string 1 of `general()` and the file name, and passes the raw result to `file_exists`. Nothing keeps the world name from stepping out of the game's folder. The related code is moving away from per-name checks like `is_safe_outside_name` and `inside_name` toward a single `game_path` check on the whole built path. That call returns an empty string when the path would leave the game's folder. I'll follow the same rule here rather than adding a separate name check, so the whole project applies one rule.

I'll keep the ending comparison first and build the path only after it passes. An empty result from `game_path` should return quietly, exactly like a missing file: no `end_transition`, no `leave_play`. `load_credits` has to resolve the same name the same way, so the check here and the load there agree. A test should cover three cases. A world whose credits file exists should go to the credits. A missing file should do nothing. A world name with parent-folder steps should also do nothing.